The loaded upgrade's file type is a bare integer from 0 to 3. The dialog, session, run and tests all compare it against magic numbers that only make sense if you remember what each value stands for. It should be a named type with one name per kind of upgrade, so the checks read clearly and a wrong value is hard to write. The value sent by SYS Check must stay the same.

Today UpgradeFiles::m_nFileType is an int. Code compares and sets it with bare numbers: FillPortList, SetCheckBoxes, OnAll, OnUpgradeStart, ShowBoardStates' group table, CUpgradeRun::NextPart, and the session's Reset and ReadDat. From that code the meanings are 0 for nothing loaded, 1 for the .DAT or five-part package, 2 for MAIN plus CDM, and 3 for the board package. I want a scoped enum with those four values fixed at the same numbers, because the number is what SYS Check sends. That rules out plain named constants, which would still let any int slip in. A scoped enum does not convert to int on its own, so any place that sends the value probably needs an explicit cast, and I still need to check where that happens.

Every comparison and assignment has to move over, including the `fileType` field in ShowBoardStates' Group struct, where 0 means every type. In the tests, the serial-rig checks that the board package is loaded, and still loaded after a refused erase, become comparisons with UpgradeFileType::Board. The dialog tests and the helpers that build UpgradeFiles use Parts and None. The tests should confirm that behaviour stays the same under the new names.